The PNG check run at start only confirms that a file's chunks are laid out sensibly. It leaves each chunk's checksum to the decoder. The art for large screens is now decoded only when a screen first needs it, so a corrupted PNG gets past the start-up check and fails mid-game. The check should reject any chunk whose stored CRC-32 does not match its type and data, and it should name the chunk and the offset. The PNG tests need files with correct checksums, plus a case where one bit of damage is caught.

The PNG check is moving to verify each chunk's CRC-32, computed with zlib's crc32 over the chunk's four type bytes and its data, and compared with the big-endian value stored after them. In that loop the checksum test comes right after the length bounds test and before the header test. That ordering matters for these fixtures. Today the test's png builder writes zero for every CRC, because the comment says checksums are the decoder's concern. Once the check lands, every synthetic PNG would fail on the IHDR checksum first, and "plain" or "depth" would never reach the cases they are meant to exercise.

So the builder has to produce real checksums. I'll add a small bitwise CRC-32 in the test, using the reflected polynomial 0xEDB88320 with an initial and final value of 0xFFFFFFFF. It runs from a given offset to the current end of the buffer and appends the result. Writing it out independently, instead of calling zlib, means the test checks the checker against the PNG definition and not against itself. For the header the CRC starts at offset 12, just after the 4-byte length that follows the 8-byte signature. For the end chunk it starts at offset 37, where the empty IEND type begins.

I have gone over the existing cases against the new order. "chunk past end" changes the IEND length at offset 33, and the bounds test runs before the CRC test, so its message should still be about the chunk length. "no end" cuts the file at 33, leaving the IHDR and its CRC intact, so it should still report the missing end chunk. "depth" now carries a correct checksum, so it reaches the depth test and keeps its message about colour type 2 with bit depth 4.

The new case must fail only on the checksum. I'll flip bit 0x04 in offset 19, the low byte of the width. That turns a width of 10 into 14, which is still a plausible size, so no header rule fires. The expected message is "checksum of the IHDR chunk at offset 29", because the header's 13 data bytes run from 16 to 28 and the CRC sits at 29.